Undo and Redo are being added to the Edit menu. When a step is undone or redone, the window should bring the affected data into view: it should switch to the page that holds it. Otherwise the user cannot see what was taken back or done again. The two-tone page has to take part in this.

The main window now records each project step on an undo stack. When a step is taken back, it probably asks the pages, through a virtual showChange, which of them shows the change, so it can switch to that page. The other pages each override it. The channel, FM and DTMF pages also move the grid cursor to the touched row. The options and five-tone pages only answer whether the change is theirs. The two-tone page has no override yet, so a two-tone undo would not bring its page forward.

For TwoTonePage I follow the five-tone shape. The change is ours if it touches the page's own fields or any of its stored data: twoToneSystems, twoToneEncode, twoToneDecode, call1_2T or call2_2T. All of these are read from session_.state().data. Like the five-tone page, I don't pick a grid cell, because the page has three grids and a row index is not clear. The header also needs the override declared. A test should undo a two-tone system edit and check that the two-tone page is made current.